The lip-sync check compares only when the clip's first picture and its first sound arrived. On a loaded machine, one late packet can make a clip that is in sync fail. The check should judge sync across the whole clip, so that a single delayed item does not decide the result.

Today lip_sync takes two numbers, the arrival of the first clip picture and the arrival of the first clip sound. The offset is their difference, and a value of -1 means nothing came. One stalled packet at the start moves the whole verdict. I want each stream judged over all of its items. For each item that arrived, arrival minus its place in the stream's timeline gives a lag. I take the median lag per stream and use the difference of the two medians. A median ignores a few stragglers, where a mean would not. I keep the "no clip picture/sound arrived" notes for the case where no item of a stream arrived, and I keep the ±kLipSyncToleranceMs test and the note text.

The header needs a small Timed pair (arrival, place) and a new signature. The animation caller has to build those vectors. Video places are k times frame_us. Audio goes a container packet at a time, so the first block at or after each packet offset stands for that packet, placed by bytes per second. I skip packets when audio_bytes_s is not positive or the block runs past the clip. Tests should pin down three cases: one badly late item doesn't break the match, missing streams still produce the right note, and the sign of the offset is right.